The end-to-end tests only report tone discontinuities and never fail on them, so a route that introduces its own gaps goes unnoticed. The routing test should fail when a target hears more gaps than were already in what was played. There should also be coverage of targets whose clocks run slightly fast or slow for a full minute. The shared tone file is too short for that.

Right now ReportDiscontinuities returns nothing. It hard-asserts that the tone was analysed, then appends a line to the results file, prints it and records a property. Callers have no figure to compare, and the header calls it a measurement rather than a pass mark, since a loaded machine drops packets that an idle one does not. I want it to return the count, so a caller can measure the played signal on "speakers" and require every target to hear no more gaps than that. Anything beyond the played figure is then the route's own fault, while gaps caused by a starved player are excused. I'm not putting a fixed threshold inside the helper, because the loopback bias runs should keep reporting only.

The ASSERT_TRUE has to become EXPECT_TRUE with an early return of -1. An ASSERT in a function with a non-void return is not usable here, and a failed analysis should still let the caller's other checks run. Callers must check that the result is non-negative, and the header comment needs to describe this return value. The minute-long rate-bias runs outlast the current 40-second tone file, so kToneFileSeconds goes up to 70, which leaves margin for start-up and settling.